In the split-KV flash-attention path, each worker thread currently handles one (head, piece) item per call to the one-chunk kernel, taking items in round-robin order. That means many small kernel calls, and heads that share a KV piece are processed separately. Work should instead be grouped so that each thread runs over a contiguous range of work and handles several heads of the same KV piece together. This cuts per-call overhead and reuses the piece's KV data across heads.

Today the loop in tevo_flash_attn_ext_split_kv strides over items ith, ith+nth, and so on, with item split into head h = item / n_piece and piece p = item % n_piece. It then calls tevo_flash_attn_ext_one_chunk for the single row range h..h+1 on the KV range of piece p. Neighbouring items that a thread owns land on different pieces unless nth is a multiple of n_piece, and every call covers only one head. The kernel already takes a head range h0..h1 and a record stride (partial_stride = n_piece * (DV + 2)), so it can take several heads in one call. That works as long as the heads share a piece and the per-head records stay partial_stride apart, which they do.

So I am reordering items to piece-major (p = item / n_head, h0 = item % n_head) and giving each thread one contiguous block of ceil(n_item / nth) items, clamped to n_item. Inside the block, each step takes heads h0 up to the lesser of n_head and h0 plus the remaining item count, then moves on by h1 - h0. A block can start in the middle of a piece's heads and run across several pieces, and this covers both cases. When ith * per_thread is at or past n_item, the thread does nothing. Record layout and the merge after the barrier stay the same, since records + p*(DV+2) with stride partial_stride still addresses head h at piece p. A test should check that results match the unsplit path for thread counts that do and do not divide n_piece * n_head, including nth larger than the item count.